When a source file ends while it is being converted, as happens with a download that has not finished, batchvc still reports the file as converted. The same goes for the window, which says "Conversion Completed". The output really holds only part of the source, so the report is wrong. It should say how much was converted out of how much was asked for, for example "of 0:01:00: the source ended early". It should count the file as failed and leave a non-zero exit status. The partial output should still be kept, and it should be playable.

The batchvc tests already drive the tool through a pipe. InterruptAtFirstProgress starts batchvc with standard error on a pipe, waits until "Recorded" appears, and sends SIGINT. The only thing a test can do at that moment is kill the process. To reproduce a truncated source, I need to act at that same point and shrink the file under the running conversion, so the sending of SIGINT should become a callable. I'll add AtFirstProgress, which takes a std::function<void(pid_t)>, and turn InterruptAtFirstProgress into a thin wrapper that passes a lambda calling kill. That keeps every existing interrupt test unchanged, and it is cleaner than copying the pipe and wait logic into a second helper. The new helper needs the functional header.

On the engine side, the cause is that reaching end of input looks the same as a normal finish. The conversion needs to remember the seconds it was asked for, the seconds its output actually holds, and whether it stopped because the source ran out. The shared state gets AskedSeconds, ConvertedSeconds and SourceEnded for this. The batch reporting and the window notice then read these values to print "Converted X of Y: the source ended early" in place of the success line, and batch counts the file as a failure. The exact text batchvc prints to its two streams still needs to match what the window shows.

The edge cases matter. The 60-second clip is cut to a third of its size after the first progress line, so the demuxer hits end of file partway through. The output must still be finalised and must decode cleanly, because what was converted is kept. The file number must still be taken: the test expects out/M4V20001.MP4.

The test should pin down several things: exit status 1; the stderr text " of 0:01:00: the source ended early"; no "Converted download.mp4" on stdout, while "Converted 0 of 1" does appear; and an output that opens with both video and audio, has a video duration under 50 seconds, and shows no decode errors. A window test in the other suite checks the matching notice.